When a spreadsheet list has title rows above its header, such as "Clienti 2024" followed by a blank line and then the real header, the converted list does not give those rows the same width as the header. They should come out padded to the output's full width, the header's columns plus the added IBAN, ERROR and NOTE, while blank rows stay as they are. Spreadsheets read such rows more cleanly, and a second conversion should leave its own output unchanged. The conversion rules that CSV exports depend on also have no tests, and they need some.

The converter finds the header in `FindHeader`. It holds back the rows that come before it, and once `ResolveColumns` accepts a record it writes each waiting row through `WriteAbove` and then calls `WriteHeader`. `FWidth`, the header's cell count, and `FInPlace`, which says whether the list is our own output because it already has IBAN, error and note columns, are assigned only at the top of `WriteHeader`. That means every `WriteAbove` call runs before either value is set for this header.

`WriteAbove` probably pads a title row to the width of the output, which is `FWidth` plus the added columns, or `FWidth` alone when filling in place. It therefore reads values that have not been set yet, so the title rows get the wrong number of delimiters. The fix is to set `FWidth` and `FInPlace` in `FindHeader` as soon as `ResolveColumns` succeeds, before any waiting row is written, and to take both assignments out of `WriteHeader`. `WriteHeader` still branches on `FInPlace`, and it finds the value already set.

I could pass the width into `WriteAbove` as a parameter instead. But `FInPlace` decides both the header's shape and the padding, and the rows written later probably read these members as well. Setting them once, at the point where the header is known, keeps one source of truth and puts the order right for every reader.

Edge cases: a blank line above the header should stay blank rather than becoming a row of delimiters, and the expected output keeps the empty line between the title and the header. When the list is our own output, `FInPlace` must hold before the title rows are written, so they are padded to the header's width without extra columns. This also keeps the rule that converting the output again changes nothing.

The test file is nearly empty now, so I will build it around a helper that feeds a string through `fmemopen` into `ConvertCsv` and collects the result with `open_memstream`. The helper records the output, the `RowsWithErrors` count and any refusal message. The case that pins this bug is "Clienti 2024", a blank line, then the header "Cod. ABI;Cod. CAB;N° conto", with the title row expected as "Clienti 2024;;;;;", which is six cells. While I am there I want the other rules covered:
- Short rows are padded.
- Cells beyond the header go after the added columns.
- ABI and CAB get their leading zeros back, with a note.
- All-zero codes are errors.
- Account numbers in scientific notation are errors.
- Non-breaking spaces are trimmed and the original cell is kept.
- An Excel `sep=` line with CRLF line endings is followed.
- Country names pick the IBAN scheme.
- `--columns` works by name, case-insensitively, or by number.
- Our own output is refilled in place.
- Converting the output a second time gives the same output.

For refusals, each must happen before anything is written, with the exact messages. That covers a missing column name, a column number beyond the header, and a header that sits below the first ten rows. Cancellation must raise "the conversion was cancelled". I will also cover `DetectListFormat` on the leading bytes of a file, for plain and Windows-1252 CSV, UTF-16 with either BOM, xlsx, and UTF-16 without a BOM or a PDF, which are not lists. Last, `SplitRawFields` should return field spans that, joined with the delimiter, rebuild the record, including quoted fields that contain delimiters, doubled quotes and line breaks.